When the headless front end runs as a service, the wanted outcome is that its output lines and its diagnostics go together into one log, not to standard output and standard error. Today the output queue can only hand its bytes to a file descriptor, and diagnostics always go to the standard-error queue. A service has no place to send a log except those two descriptors. The log should keep the same guarantees as the descriptors: a slow or stalled log never blocks the program, and anything dropped is still reported.

Today each OutputQueue has only a file descriptor. Its detached writer thread drains the ring by calling writeDescriptor on fd. When writeDescriptor reports EINTR, writeOldest lets the error pass, so the writer simply loops and tries again. startOutputWriter sets fd and starts the thread in one step. I want the queue to be able to hand its bytes to a caller-supplied OutputWrite function instead. The ring, the dropped-line notice and the writer thread should all stay as they are. A new file descriptor would not help, because the sink is a log whose writing belongs to its owner.

I add an optional write field. When it is set, writeOldest calls it instead of writeDescriptor. I move the thread creation into a shared helper, so startOutputWriter and the new startOutputWriterWith differ only in what they store. startOutputWriterWith stores fd as -1. Each entry point clears the other sink, so restarting a stream with the other kind cannot leave a stale choice behind.

The EINTR exemption has to move. A callback may not report EINTR the way writeDescriptor does. The cleaner contract is that every writer retries interrupted calls itself. So writeDescriptor loops on EINTR, and any negative result from either writer means the reader is gone and what is queued is lost. That brings the retry loops at other system call sites in line as well. Whoever supplies a log callback must therefore keep it from returning -1 for a mere interruption; I still need to check that each supplier does.

One edge remains. On a zero write, the writer waits for room on output.fd, and with a callback that fd is -1. I need to check how waitForRoomOn handles -1, probably by returning after its time-out.

On the caller side, runHeadlessFrontEnd takes the log. Diagnostics need a way to join a stream whose writer already runs, so reportFailure queues into whichever stream was chosen.

Tests should pin down several things. A callback receives the queued bytes and diagnostics in order. A negative return empties the queue. The plain descriptor path is unchanged, including a write interrupted by a signal.